Readiness for input is exposed as raw Linux file descriptors. TerminalInput, termination signals, the activation listener and the event loop's watch calls all trade plain ints, with -1 meaning "nothing". That ties the portable interfaces to POSIX. We want one platform-neutral "something you can wait on" handle across these interfaces, with the console dialog tests still covering their cases.

Today TerminalInput stores an int fd_, defaults to 0, and exposes Descriptor(). TerminationSignals and ActivationListener return int descriptors, and PollEventLoop::Watch takes an int. Shared headers therefore talk in file descriptors. I am switching them to a Waitable value. Only Linux code, through WaitableForDescriptor and DescriptorOf, turns it into or out of an fd. I am not using a typedef'd int, because that would keep -1 as the sentinel. A type with IsValid() makes "nothing to wait on" explicit. Watch now skips invalid handles, and QuitOn checks validity instead of testing for a negative number.

In this test file, the dialog tests build TerminalInput from ints: -1 for "nobody types" and a pipe fd for typed input. Those calls no longer compile. The no-input case becomes a default-constructed Waitable, which is invalid. The pipe case wraps typed.fd() with WaitableForDescriptor, so the test includes the Linux header. The tests should still pin down two things. An invalid source answers from the policy. A piped source keeps reading until it gets an offered answer. The other consoles' tests need the same update.